The info command builds its firmware-version read by hand, with a bare function code and register count in a format string. It should build that read the same way the rest of the tool does, so it keeps reading both the app-version and build registers if either one moves.

Today info() formats "%1 4 %2 2" with the pump address and FirmwareVersions::kAppVersionRegister. The 4 means read input registers and the 2 is the count, which happens to cover the app-version register and the build register after it. Neither number says this, and the text layout is duplicated rather than taken from the single command formatter the rest of the code uses. I am passing the address, Modbus::ReadInputRegisters, the start register and a count to CommandString::format. I work the count out as the span from the app-version register to the build register, inclusive, instead of typing 2. If the build register ever moves, the read still covers it. That relies on the build register coming at or after the app-version register. If the order were reversed the count would be zero or negative, so the two constants' order is worth a check. I include CommandString.h and ModbusCodec.h for these.

The UI side now takes the same register numbers and the version formatting from FirmwareVersions instead of its local 29 and 30. A test should check that info's request string matches what the formatter gives for that address, function and span. With the registers at 29 and 30 the count should come out as 2. The test should also check that the command text session.run receives still parses as before.